A budget calibration is carried from cycle to cycle by its instant alone. So when the time zone changes, a calibration made late on 9 June can land in a different billing cycle than the one the user saw. It should belong to the cycle of the local day on which it was made.

Today a budget calibration is kept as an offset plus a `calibratedAt` date. `calibrationPrecedesCycle` decides from that instant whether the offset belongs to the current cycle. Near midnight the instant falls on a different calendar day in another zone. With cycles starting on the 10th, 23:30 on 9 June in New York is 10 June in Kolkata, so the calibration jumps cycles. I'll store the local day the user saw as `calibratedDay`, next to `calibratedAt` and written after it, and decide by that day. Deriving the day again from the instant is the very thing that breaks.

Since the budget file gains a key, `StoreRedaction::structuralKeys()` needs `calibratedDay`. Its count goes from 71 to 72, and the redaction test should pin that and check the key. Decoding rejects a non-string day. A string that names no real date, such as 2026-02-29 or 2026-6-01, is taken as absent. Older files get their day filled in on first read. `dateUndatedCalibration` becomes a calendar-aware `dateCalibration`.